Once the table is open, there is no way to switch between a window and full screen. The only way to change the mode today is to leave, change the option and start again. Players expect F11 or Alt+Return to toggle the mode in place. Holding F11 down must not flicker it, and Return pressed without Alt must do nothing. After a switch the pointer must still land where it points on the table, whatever size the window becomes. The mode the player ends up in should be remembered for the next start. Play, pausing and the windowed caption should carry on correctly in either mode.

Right now the SDL platform fixes the mode when the display opens. A full-screen table gets a window flagged SDL_WINDOW_FULLSCREEN_DESKTOP. A windowed one gets a resizable window, first shrunk to the usable desktop bounds with FitTable. Reopening from the options dialog calls SDL_SetWindowFullscreen directly. Key events are not checked for a mode switch at all. Nothing records where the window was, so a table that opened full screen would have no window size to go back to. The rest of the game has no way to ask which mode is showing.

I want one SetFullScreen path that both OpenDisplay and the key handler use. It needs a remembered windowed_ rect holding the position and size to return to. When the table opens full screen, that rect is seeded from the first window's computed size, so the first window is sized the same way whichever mode it opens in. I also want a FullScreen() query on Platform. TableApp can then follow the player's choice into its options, instead of keeping its own flag that would drift out of step. Doing the switch in the platform, rather than sending a request up to the app, keeps the rule in one place. The app only reacts to what it sees. The key rule itself should probably live in a small helper the event handler calls, so it can be tested alone.

The edge cases are these. A repeated F11 keydown must not toggle again. Return without Alt is ignored, and either Alt key counts. Pointer mapping has to use the window size after the switch, not a cached one. Leaving full screen should put the window back on screen. After CloseDisplay, FullScreen() should still report the last mode, so the app can save it. On the app side, the caption with pointer and frame rate is only worth keeping up in a window. The desktop pointer should show only while paused in a window, so the cursor state is now tracked as shown or hidden instead of by the last pause. NullPlatform gets a SetFullScreen setter and its own FullScreen() to drive those tests.

The SDL test opens windowed and walks through a sequence of steps. F11 goes full screen, and F11 held down changes nothing. Left Alt+Return goes back to a window, and Return alone stays there. Right Alt+Return returns to full screen, and F11 leaves it. After each step it checks FullScreen(). It checks the window is the dummy display's bounds in full screen and 800×600 in a window. It checks that warping the mouse to the window's middle reads as 400,300. A frame is presented at each step, and the test finally confirms the mode is still readable after CloseDisplay.